The layer checks have no way to allow a single link edge across rows that no include follows. For example, the program links a deliverable it reaches only through contracts. A contract can also link a deliverable, or carry code rather than headers, and nothing flags it. I want a table line that allows such an edge and is reported once it goes stale. I also want a contract that links a deliverable or holds non-header files to be reported.

Today LinkFaults accepts a cross-row link only if the rows are the same, MayUse allows it, or a test links something TestMayUse permits. ContractFaults only looks for engine names in contracts/. I'll mirror the existing load exception. The layer table gains link lines written "- `target` links `target`". LinkFaults skips any edge that has a matching line, unless it is a contract linking a deliverable, and it reports a line whose target is missing or no longer links the named target, so exceptions can't pile up unseen. I'd rather use a per-target exception than widen MayUse, because a row-wide permission would hide real mistakes.

Deliverables are shared libraries, and the check needs to know them. A contract linking one is reported before the exception is consulted. A test may link a deliverable. ContractFaults also reports any non-.h file under contracts/ that is not a test. The header comments must describe all of this. Tests should cover a stale link line, a contract that links a deliverable, and a .cpp file under contracts/.